When the program opens a web page (such as the service's purchase or account pages), it always hands the address to the user's default browser. Whole-program test builds need to catch those addresses themselves instead of launching a real browser. The released program must keep opening the default browser.

Today the opener plugin's `init` always installs a fresh `GioOpener` on the app handle, and `opener_plugin()` takes nothing. A test build therefore has no way to see what the program tries to open, and every such action launches a real browser. The `Instrumentation` struct is where test builds already inject runners, endpoints and channels. So the natural fit is to let it carry a `UrlOpener`, and to let `register_all` pass that into `opener_plugin`.

I give `opener_plugin` an optional `shared_ptr<UrlOpener>` that defaults to null, so other callers don't change. The plugin stores it and installs it when it is set, and falls back to `GioOpener` when it is null. Since the released program leaves instrumentation empty, it behaves as before. I prefer this over having the test hooks replace the opener on the handle later, because the plugin stays the one place that decides the opener. A test should check that an injected opener receives the addresses and that no browser launches. It should also check that with no opener given, GIO is still used.